Some of the source doesn't match the project's formatting style. Case labels share a line with their bodies, one-line loop bodies sit on the loop line, and a designated initializer is wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring the record reading/writing code and the JSON dump helpers into line with the formatter, with no change in behaviour.

Right now `IsWritten` puts `case kClassPictureSource: return ...` and `default: return true;` on single lines. `WriteRecord` counts live anchors with a range-for whose body sits on the same line. `ReadAnchors` builds its `AnchorEntry` with a designated initializer that breaks after `.deleted = 0,`. The formatter rejects all three. It wants each case body on its own indented line and the loop body on the next line. It also wants the initializer to open a brace, then put every designator on one continuation line. None of this is wrong logically, but running the formatter rewrites these spots, and that noise lands in whoever touches the file next. The other file has the same habit, so its `WriteField`, `KindName` and `UnitName` switches need the same treatment.

I could loosen the formatter settings to allow short case labels on one line. I'd rather keep the config and reformat the code, so the tool's output stays the single source of truth. I'll run the formatter over the affected files instead of editing by hand. Then I'll check that only whitespace and line breaks moved: same tokens, same order, same `break`s in `WriteField`. No new test is needed. The existing round-trip tests for reading and writing records, and for the JSON output, should pass unchanged.